The writer thread is the bottleneck when converting large recordings. Every buffered column is held as doubles whatever its stored type, so each block costs eight bytes per value and the library must convert it on every write. Deflate also runs on nearly every non-float column of the long sample dimensions, where it costs the writer more time than the decoder spends per sample. I want blocks written faster and with less memory. Short tables, one-byte flags and any column that explicitly asks for compression should stay compressed. An integer value that is NaN or out of range should store the fill value rather than break the write.

Today a `Column` keeps its block in a `std::vector<double>`. `refill` assigns `fill_of(type)` to every row, and the worker writes the block with `nc_put_vara_double`, so netCDF converts each value to the variable's real type. A byte flag therefore costs eight bytes in the buffer and a conversion pass on the writer thread. `define_var` turns on deflate for every type except `kFloat` and `kString`, including the int and int64 time and packed columns of the big sample dimensions. The writer is the slow side, so deflate on those columns becomes the limit on throughput.

I will buffer each column in its own type. `Column` gets a value size, the fill value in native bytes, and an integer range. A new `describe` helper fills these in once, from `add_column`. `set` converts with a static `store`, and a `set_as<T>` lets a caller who already holds a value of the right type skip the double conversion. The worker then calls plain `nc_put_vara` with the raw bytes. I could keep doubles and only shrink the buffer, but that keeps the library's conversion on the worker, and the conversion is what I want gone. `Part` in `flush` moves a `unique_ptr<unsigned char[]>` rather than a vector.

The conversion is where correctness matters. Casting a double to an integer outside the target range is undefined behaviour, and the library would have refused such a value, probably failing the write through `check`. So `store` tests `value >= low && value <= high`, which is false for NaN as well, and writes the fill bytes otherwise. For `kInt` the range is exact. For `kInt64`, 2^63 itself does not fit, so I use the largest double below it, 9223372036854774784, and its negative as the bounds. Float and double have no range check: float narrows with a cast and double is copied. Strings keep their text vector, and their size is 0.

`refill` now allocates with `make_unique_for_overwrite`. It fills only when `spec.fill` is set, because a column without fill gets a value in every row and initialising it would be wasted work. The fill is one `memcpy` of the value followed by doubling copies of the filled prefix, each of length `min(done, total - done)`, so the source and destination never overlap. The `n > 0` guard avoids writing into an empty allocation.

For deflate, I compress a column if its spec sets a new `deflate` flag, or its type is one byte (runs of one value, still without shuffle), or its dimension's block is below 4096 rows. That keeps compression on the small tables, such as the new dive table on `kSmallBlock` in the dives file, and on flags, while the large sample columns stay raw unless a caller opts in. The header needs the new `Column` fields, `<cstring>`, the inline `store` and `put`, and the `deflate` field on `VarSpec`. Callers that relied on the old "every non-float" rule need a look to decide which columns should set the flag.

Tests should pin several things. Output values must match the old double path for every type. Untouched rows of fill columns must read back as the type's fill. NaN, values just past each integer bound, and the int64 limits must store the fill. Per-variable deflate and shuffle settings must follow the new rule. A failing image with larger depth steps should still produce its dive rows before the unknown-regime error.